With quarterly write-offs, the cost-account report's default date range stops one month too early. It ends at the last closed month rather than the closing month of the last closed quarter or year, which the close stamps its rows with. Rows from the last closed period drop out of the default report. The default should match the write-off reports' default range.

Right now default_cost_account_range works out its own bounds from the kStRm module text. It takes `to` from depreciation::WYZNACZSTARY and takes `from` from BEGINFIN, except when the current month is the start of the financial year, where it reuses `to`. The write-off reports' default_write_off_range uses the same logic, so both have the same problem. When the close runs per quarter or per year, it stamps rows with the period's last month, so a range that ends at WYZNACZSTARY's month misses them. I'm changing default_write_off_range to cap `to` with assets::MAXRM of the last closed period. Its start-of-year branch still uses that period itself.

I won't copy the MAXRM fix into this file. Instead the cost-account default will call default_write_off_range and take its bounds. One definition can't drift from the other, and the depreciation include here is no longer needed. The test should set quarterly write-offs (kStCzodpis "K") with the financial year starting in month 01. At kStRm 202607 it expects 202601 to 202606. At the year-end marker 2026BZ it expects 202601 to 202612.